The same failure lines are asserted over and over. The cluster tests, the trace-level tests, the snapshot tests and others each keep their own check of the exact line a function writes when the service refuses it. When one message's wording or spacing changes, several tests have to be edited, and it is hard to tell which test is the real authority for a given line. Each function's failure line, word for word, should be pinned in exactly one shared table. The per-family tests should keep only what is specific to their family.

The cluster test file has a test, EachFailureIsLoggedWithABlankBeforeTheStatus, that answers six requests with failing statuses. They are the disk list, set group info, remove group info, failover action, cluster communication and pull information. The test checks that each call returns its status unchanged. It then compares the trace against six exact lines, each with a blank before the bracketed status. The list includes the quirk that qvPullInformation logs under the name qvPollInformation. The file's header comment says the family covers "the lines with their blank before the status". Sibling files do the same: the trace-level failures, the snapshot refusals table, the failed snapshot list line and the delete-snapshots word all assert their own log lines.

The cause is duplication. When the wording lives in many places, a single message change fans out into scattered edits, and a test can go stale without anyone noticing. I want one table, with one row per function, to own every failure line. So I am deleting the cluster test outright instead of trimming it. Keeping a partial copy would bring back the same problem. I am also rewriting the header comment so it says the lines belong to the table, which tells the next reader where to look. The file also declares `using qvtest::Fault;`. It is probably unused here, and I need to check for other uses before dropping it so the build stays warning-clean.

One edge needs care. The removed test also asserted that a failed qvPullInformation leaves the caller's QV_PULL_INFO as it was: length 3, text null. That is a behaviour about output arguments, not about log text. I have to confirm that the shared table, or another test in the cluster file, still covers it, and add it back in the family if not. The same goes for the other families. The snapshot-list test used to check that a failed list is emptied. The trace-level test checked that qvGetTraceLevel zeroes the level on failure, and that a transport fault writes only the rpc client-status line. Each of those needs a home outside the removed tests.

The shared table should pin each function's line verbatim. That includes the blank before the status, the misspellings such as "progess" and "reloate", and the mismatched names like qvStopSnapshot and qvPollInformation. Any drift should then fail in exactly one place. The family tests that remain should still pin request contents, the returned status and untouched outputs, but no trace lines beyond the ones that are family-specific.